Looking up a table of the query by its table name should be fast, because building and writing a statement is supposed to stay linear in its size. It must still always return the first table with that name in list order, however the list has changed: appends, renames, moves, deletions, assigning another table, reordering and clearing. Today the ordering isn't kept in sync on a move, so any cached answer could go stale after one.

TDVTableDefs already keeps an alias index and an index of output names. Looking a table up by its table name is probably still a scan of the list, which makes any pass that looks up each table by name quadratic. I'll add a map from name to the first table of that name. It is mutable and built only when first asked for, with a flag saying whether it is currently known. Appending is the common case and is cheap to keep current: a new table only takes the entry if its name has none yet. For a rename, IsLast covers the cheap case. If the renamed table is the last in the list, it can be the first of its old name only when it is the only one, so that entry can be dropped, and it takes the new name's entry only if that name has none. Any other rename calls ForgetNames, and the map is rebuilt on the next lookup.

Keeping exact positions for every table under every edit would cost more than an occasional linear rebuild, so I'm not doing that. The base TDVCollection::Move changes order without telling the subclass. It needs a new ItemsMoved hook that TDVTableDefs answers by forgetting names. Deletion, Assign, Reorder and Clear also need a look to make sure each one drops or fixes the map. The test should ask for every name before each step, including the empty name, and then compare FindByName with a plain scan.